The runner's output can only be JSON lines or a table for people. Neither loads straight into a spreadsheet or a CSV-reading tool, so anyone who wants a plain log of readings has to convert it. Add a `--format csv` choice that prints a header and then one row per meter and completed round, with the time the round ended. Standard output has to stay a single clean table. Anything that is not a row still goes somewhere the user can see it, but not mixed into that table. This includes write results, failed rounds, `--raw` dumps and the summary. JSON and table output stay as they are.

Today `Printer` takes one stream and a format. Every method branches on `format_ == OutputFormat::kJson` and otherwise writes the people's text to `out_`. That covers `view`, `raw`, `failure`, `write_result` and `summary`. With a third format that is meant to be machine-read, this single-stream design is the problem. If CSV only changed `view`, then failures, write echoes and raw register dumps would still land in the CSV stream as free text and break any reader.

I'll give `Printer` a second stream, `err`, and a small private helper, `text_out()`. It returns `err_` when the format is CSV and `out_` otherwise. Every place that now writes the people's text to `out_` switches to `text_out()`. That means the else branches of `failure` and `write_result`, the whole text body of `raw`, and the text branch of `summary`. The JSON branches keep writing to `out_` directly. For table and JSON nothing moves, because `text_out()` is `out_` there. An alternative would be to drop these lines in CSV mode. But a failed round or a write echo is something the user should still see, and standard error is where the runner's notes already go.

The summary is different. In CSV mode the runner probably already reports its closing note on standard error, so a second per-meter summary line there would be noise. `summary` returns early for CSV, before taking the mutex. Reading `format_` needs no lock since it never changes after construction. The CSV header belongs at the very start of the output, exactly once. Construction is the natural place for it, so the constructor moves out of the header into the source file and prints `csv_header()` when the format is CSV. The header therefore appears even if no round ever completes, which is what a reader expects from an empty table.

For the row itself I'll call `csv_row` from a separate CSV helper. That keeps quoting and column layout out of the printer. The row gets the round's end time, the meter's line, its slave id, `meter_label(slave, name)` and the view text. `RoundTime` only holds `wall_s` and `wire_s`, so it needs an `ended_at` wall-clock point. The polling loop has to fill it in: it now records `WallClock::now()` after the round and passes `{wall_s, wire_s, ended_at}` to `round_done`. The store path that calls `view` with a `store_id` probably needs the same time carried through, which still needs a look. In CSV the store id isn't printed. Each row ends with `std::endl`, so a pipe sees it at once, and the existing mutex keeps rows from different lines whole.

Other changes follow. Option parsing must accept "csv" in the `--format` check and help text. Every `Printer` construction gets the error stream, including the tests that build one with `OutputFormat::kJson`. The header comment on the printer should describe the CSV layout and where the non-row lines go.

Tests should pin down four things. In CSV mode the header is the first line of `out` and appears once. A completed round adds exactly one row to `out` and nothing to `err`. A failure, a write result and a `--raw` dump appear on `err` and leave `out` as header plus rows. `summary` writes to neither stream. For JSON and table, the existing expectations should still hold with `err` left empty.